CSurface::SetIndices should refuse any index that names a vertex past the end of its mesh's vertices, and log an error. A refused call must leave the surface's old index list and buffer in place, because an object saved with such indices could not be read back. Test meshes then need real vertices.

The test bench's AddMesh creates a CMesh, names it and appends it to the scene, but the mesh has no vertices. Once SetIndices checks each index against the owning mesh's vertex count, every existing test that sets indices on a bench mesh would be refused. So AddMesh takes a third argument, a vertex count defaulting to 0, and when it is positive it fills the mesh through SetVertices with that many value-initialised Vertex records. Zeroed vertices are enough because these tests care only that the index numbers fall inside the mesh. A separate helper would mean changing every call site, and the default argument leaves existing calls compiling and still producing an empty mesh.

The surface fixtures then ask for 8 vertices, including the dynamic mesh. The new test builds a 4-vertex quad and an empty mesh. It pins that indices up to 3 are accepted and that 4 and 0xFFFF are refused with the index position named. Any index into an empty mesh is refused. A surface with no mesh accepts anything, since there is nothing to check against. On refusal, the old indices, the same index buffer and the count of made buffers all stay unchanged.